When a MusicXML file marks a part name or part abbreviation with print-object="no", the import still puts that text on the score as the staff's instrument name or short name. The name should still name the voice, but it should not appear at any staff. A name marked as printed, or with no marking at all, should keep standing at the part's first staff as it does today.

Today, ApplyMusicXmlScoreInfo sets two fields on the first voice of each part range. It sets InstrumentName from the part name, cut to MaxInstrumentName. It sets ShortName from the text of part-abbreviation, cut to MaxShortName. It never looks at the print-object attribute. So a name the file says is hidden still ends up beside the staff. Header.Name, the voice's own name, is a separate field. It should keep the part name whatever the attribute says, because hiding a label does not rename the part.

I'll add a small helper that reads print-object with "yes" as the default and treats only "no" as not printed. A missing attribute, and a missing element, then count as printed. This keeps today's behaviour for files without the attribute. For an absent abbreviation, the child value is empty, so ShortName stays empty as before. The part name and the abbreviation each check their own attribute, independently. When a name is not printed, its field is set to an empty string and CutCounted is not called. That means a hidden name is probably never counted as cut, which seems right because it is never placed.

The test imports three small files. In the first, the part name is hidden and the abbreviation is plain: InstrumentName is empty and ShortName is "Sh.". In the second, the name is plain and the abbreviation is hidden. In the third, print-object="yes" is given explicitly. In every case the test expects Header.Name to be "Shakuhachi".